The comment on the million-problem reproducibility test says its digests come from the solve as first written. That is no longer accurate, because two correctness mends have since been folded into that baseline. The comment should say exactly what the digests represent, so that future speed work is judged against the right reference.

Today the comment above ResultsOfAMillionProblemsAreStable claims the recorded digests (kPrefixDigest and the full one) come from the solve as first written, before any speed changes. Two later mends changed behaviour on hostile inputs. One refuses an infinite pivot. The other reports an Optimal that lies outside the envelope as a numerical failure. So the reference now has to be that first version with both mends applied, and the comment should say so. It should also state that the faster version matches it bit for bit. The note about unoptimised (sanitizer) builds checking only the first 100,000 problems stays as it is.

I am not touching the digest constants or the test logic here. The claim is about provenance, so the wording is what needs fixing. The normal-equations stability test has the same issue for the infinite-pivot refusal, and its comment needs a matching note. Its remark that any reordered sum, fused product or changed branch moves the digest still holds.